The source tree's formatting does not match the project's clang-format style with its wider column limit. Short functions are spread over several lines, calls are wrapped early, and comment alignment is off. Reformat the whole tree so it is consistent and a format check passes cleanly, with no change in behaviour.

The formatter now allows a longer line than the code was wrapped to. In this test file, the INSTANTIATE_TEST_SUITE_P for PlatformFileNames puts NameCase{"SS", ...} and NameCase{"SS.EXE", ...} on separate lines. They fit together now, so the formatter joins them. The later cases are longer, so they stay one per line. The other files follow the same rules: one-statement bodies such as TRegVSS::IniFileName collapse onto one line, trailing comments in the declarations realign, and lambdas and parameter lists rewrap.

I run clang-format over the whole tree rather than edit files by hand. Hand edits would drift from the style and fail the format check again. Only whitespace and line breaks change. The test values, the expected names and the gtest parameter naming all stay as they are. So no new tests are needed: the current suites should still pass unchanged, and a clean format check confirms the tree is consistent.